The semicolon-separated CSV quoting rule now lives in two separate places: the audit CSV rows and the CLI's CSV rows. Each has its own cell quoting and its own separator. These copies can drift apart, and then the outputs would quote cells differently. Both writers should share one quoting rule and one separator.

In the audit writer, appendAuditCsvRow joins its cells with ';'. Each cell goes through a file-local appendCell, which quotes a cell only if it contains ';', '"', CR or LF, and doubles any embedded quotes. The CLI's csv_row has the same rule, but with its own kSeparator and a 256-entry lookup table in needsQuotes. The rule is therefore written twice, and the separator is named in two places. Nothing enforces that the two agree. I will move the rule into a shared files/csv_cell.h that provides kCsvSeparator and appendCsvCell, then make both writers call it. I could instead have the audit path call the CLI's appendCsvRow. That would make the audit code depend on the cli layer, though, and the files layer is the more natural common home. Which of the two scanning styles the shared helper uses still needs a look.

Audit output must not change. A test should check that a cell is written plainly when it has none of the four bytes, and quoted when it has any one of them. It should also check that embedded quotes come out doubled, and that rows end in '\n'. The CLI's fast path, which patches separators in place, now writes kCsvSeparator, so its output has to match the slow path.